The bit-error-rate tester is slow on long windows. The linear shift register behind it moves its entire L-bit memory by W positions on every clock. In the checking and filling states, the tester also compares both registers in full, L bits each, on every clock. Per-clock cost therefore grows with the window length instead of with the symbol width. We want each clock to cost about W work, and results must stay identical: the same outputs, the same states, the same error messages, the same refusals.

Today `lsr` keeps its register in an itpp::bvec `memory`. `make_room` copies the last W bits into `output` and then walks j from l-1 down to w, so every shift touches all L bits. `shift_in` and `shift_row` then write the new W bits at the front. On top of that, `bert::window_distance` loops over both `state()` vectors every clock. A long register with a small symbol therefore pays O(L) three times per clock. I want the shift itself to cost O(W).

I'll back the register with a `bit_window`, which probably has a movable front that `open_front(w)` exposes, rather than physically moving bits. I'll replace the two entry points with a single `shift_bits(const unsigned char*, int stride)`. A bvec passes stride 1, and a matrix row passes its column stride, so nothing has to be copied into a temporary vector first. State access becomes raw `state_bits()` and `output_bits()`, and `get_state` builds a bvec on demand. The `w > l` check with the IT++ "Vec::right()" message has to stay ahead of any read. In `make_length`, I allocate `reset_state` first so an oversize length is refused by the same path as before, and `adopt_length` uses `memory.swap`. `reset` and `set_state` copy bytes into the window.

In `bert`, I can keep the distance incrementally. When both registers shift together, the change in distance is the symbol errors among the bits that entered minus the differing bits among the W that fell out. A receive-only clock, such as during synchronising, makes the distance unknown, and the next `window_distance` recounts it in full. `set_length` zeroes both registers, so the distance is known to be 0 there. `generator.load_state(left(m))` becomes a load from `state_bits()`, which probably needs a matching generator method to be checked. Tests should show that metrics match a full recount across sync, fill and check, including after `set_state` and `reset`, and that shortening below W still raises the same error.